Computing an invoice discount is too slow on large ledgers. The invoice discount benchmark is held to a 2.0 ratio limit, and this routine has to fit within it. The year-to-date, month-to-date and own-invoice totals, including the same-day cutoff by time of day, must come out exactly as they do now.

Right now `invoiceDiscount` turns each row's date text into a `QDate` with `parseDate`. It compares that with `tra.date` to find same-day rows, and compares `month()` values to decide month-to-date. It also copies every row's T.R.A. number into a local string first. Since the loop covers every row from the year-to-date query, parsing a date per row is probably the main cost. The query's range already depends on dates being stored as "yyyy-mm-dd" text. So I can turn `tra.date` into that text once with `storedDate` and then compare plain strings. Same day means the texts are equal. Same month means the row's text starts with the first 8 characters, "yyyy-mm-". That prefix includes the year, which is stricter than the old bare `month()` check, but inside a year-to-date range it should match the same rows. The view over `day` is safe because `day` outlives the loop.

The time cutoff stays as it is. `parseTime` still runs only for rows that are not the invoice itself and fall on the same day, because the `&&` short-circuits. The whole approach depends on `storedDate` producing the exact zero-padded format that is stored. That still needs a look, since any stored value that is not padded would silently fall out of the same-day or same-month buckets. Tests should cover these cases: a row from the last day of the previous month, a same-day row before and after the invoice time, the invoice's own rows at a later time, and a comparison of all three totals with the old results.